The simulated USB camera sends a whole frame's bulk payloads as soon as the frame is due, so a frame arrives on the host almost at once after the driver sees it start. A real sensor reads its rows out over part of the frame interval. The stream should pace each frame's payloads across half its interval, so that host-side code handling partially received frames gets tested realistically.

Today `payload` gates only the first payload of a frame: it returns nothing while `sent_ == 0 && now < due_`, and after that every bulk IN request gets the next chunk at once. `nextFrameDue()` returns `due_`, and the event loop sleeps until then, so a frame leaves in one burst. I want a readout time, half of `interval_`, set in `startStream` alongside the interval. Each payload then becomes due at the frame's start plus the readout scaled by the fraction of the frame already sent, `readout_ * sent_ / frame_->size()`. The first payload still goes at `due_` and the last at roughly half an interval later. I considered a fixed per-payload delay, but scaling by bytes sent keeps the spread tied to the interval whatever the frame size or transfer length.

The public name changes to `nextPayloadDue()` because it now says when the next payload is due, not when the next frame is. The poll timeout in the event loop has to call it, and any other callers of `nextFrameDue` probably need a look too. It returns `due_` when not streaming or when nothing of the frame is sent yet. Adding a 2 fps interval on the largest YUY2 size makes the spread long enough to observe. A test should check that the first payload is available at the start, later ones are withheld until their share of the readout passes, and the frame completes near half the interval.